Adding holidays for a span of several years currently goes through on every device that is not on the bus format, as if each could keep a priority time bound to its year. Only devices that can actually store the year should accept a multi-year span. The others should refuse it and take one year at a time, so programs do not end up holding holiday entries the device cannot tell apart.

Today the change cases in this test build a single `Holidays()` change spanning 2027 to 2028. The three-flag column is probably applicability per test device, and it expects all three to accept. The check then wants `AnzPz` to grow by four: 1 May and Easter Monday in each of the two years. `AddHolidayTimes` is being tightened so a year-bound priority time is written only where the device can hold one. That means not on the bus format, and within the weekly/annual family only on its annual variant. Everywhere else a span of more than one year is refused and the year code stays 0. So this expectation no longer holds for the first two devices.

I parameterise `Holidays` by its end year rather than adding a second builder, since only `toYear` differs between the cases. A new one-year case from 2027 to 2027 should apply on all three devices. It adds two priority times and leaves the first `AnzSz` switching entries unchanged, which is checked with `SameEntries`. The two-year case keeps its original expectation but is now applicable only on the astro device, the one that still binds priority times to their years. A short comment there says why.